When a number is typed into an Integer or Float field in the form view dialog, the value is stored loosely. An Integer takes whatever whole number the text begins with, and anything past 32 bits wraps round. A Float is parsed and reformatted by its own rule, which ignores the decimal comma setting. The record editors already follow one rule for numbers. The dialog should use that same rule. When a number does not fit the field, the user should get a warning and the field should keep its old value.

Today StoreItemValues has its own way of handling numbers. For an Integer it calls LeadingInteger on the first 100 characters and stores the result as a 32-bit little-endian value. Junk after the digits is silently dropped, and out-of-range values get truncated. For a Float it cuts the text to dataLength-1 characters, runs ParseNumber and FormatNumber with the field's decimals, strips leading spaces and writes the rest. The user's decimal comma setting plays no part, and nothing is ever refused. Elsewhere the code is moving onto one engine rule for how a given value is stored: StoredFormOf and PutStoredForm in the actions, popups and backspace paths. So the dialog is now the odd one out. I'll send both numeric types through StoreFieldControlValue instead. I pass the typed text, a numeric format of 1 when decimalComma is set and 0 otherwise, and StoredRecord(). When it returns kStoreRefused, I show a warning built by NumberRefusalText from the typed text and the kept value, and the buffer stays as it was.

I'd rather not rebuild the parsing inline with StoredFormOf. StoreFieldControlValue is what the record editors already call, and using it means the two paths can't drift apart. The text and note branch stays the same, and I fold it into a plain block. Tests should cover a few cases. An Integer past 32 bits is refused and keeps its old value. A Float typed with a comma is accepted when the comma setting is on. Text that is not a number brings up the warning.